Opening a large card file is slower than it needs to be. While one full batch of read cards is written to the store on the worker connection, the next batch is read, but its save cannot start until that write has ended, so the reading stops after only two batches. The save of the next batch should be recorded while the earlier one is still being written, and written after it. Reading should then wait only once a third batch is read. Cancelling, failed writes and the final store contents must behave as before.

Today the context holds at most one background save, a single m_backgroundSave that isSavingInBackground reports on. The import reads a batch, starts its background write, and reads the next batch while SQLite works. When that second batch fills, it has nowhere to go, so the import waits on the first write. ABatchIsWrittenOnAWorkerWhileTheNextIsRead shows this: another connection holds the write lock, and the recipe count sticks at before plus two batches. The gap between two writes, and the time the run loop spends stalled, comes from that single save slot.

I want saveInBackground to record the changes made since the running write while that write is still going, and to queue them so they are written after it. The saves become a deque, oldest first, capped at kBackgroundSaves, which is 2. When the cap is reached, the oldest save is waited for first. I cap it rather than queue without limit because each queued save holds its objects in m_inBackgroundSave and keeps rows alive. Two is enough to keep the worker busy while the importer reads one more batch. I also cannot fold the new changes into the write already in flight: that write stores what it recorded, so later changes have to be a separate save. An object a pending save holds is written as that save recorded it, which is why the header now needs heldByBackgroundSave and withoutHeld. Changing such an object still waits for its write.

Failure is the edge case that needs care. If the oldest write fails, the saves recorded on top of it depend on it, so they have to fail too, and all their changes stay unsaved. finishBackgroundSave now waits for every queued save and reports the first failure. Cancelling has the same concern: with two batches in flight, the opening has to let go of both once they are written, and their late ends must change nothing.

In this file, the worker test should pin that backgroundSaveCount equals kBackgroundSaves while the lock is held, and that the count stops at three batches across two run-loop turns. In the cancel test, the number read becomes three batches. The faults are counted across the first two batches, since both were written and then let go of, while the context ends with no changes and nothing saving. Elsewhere, the MGImporter periodic-save test counted writes by sampling isSavingInBackground once per turn. That undercounts now, because one write's end can start and finish the next within a single turn, so it should count DidSaveNotification and expect at least 20. The card-file journey should probably check that after quit every card is stored whole, in the library and with its line and step, because queued saves are where a half-written recipe would show up.

The rest of the context probably needs a look too. Anything that used m_backgroundSave directly must treat the deque, including rollback, reset, a synchronous save, and how m_writtenRows is freed between writes.